Switching on an instrument from the device grid goes wrong when the instrument does not answer, whether it is silent at its listed address or its line is pulled out. The user gets an exceptions window, or nothing at all, and the instrument may be left marked "on", so the overview and polling keep asking it. It should instead end up off, with the single box polling shows for an instrument that stopped answering. Also, after an address was sent without a reply, switching the instrument on should find it wherever it now answers.

Today MnuDeviceEnabledClick just toggles. For an instrument that is off, it first sends mode 1 to a CDeviceTrelvan2. It then forgets the instrument values, marks the device on, writes "on" into the grid, refreshes the row through RefreshDeviceGridRow and switches to the connection page. Nothing in that path expects silence. If setMode(1) throws, the exception lands in `failure` and is rethrown after polling resumes, so the user sees an exceptions window. If the refresh meets a short reply, refreshRows catches the int and keeps the old texts quietly, and the instrument stays marked on and the overview opens for it. Neither outcome matches what polling does when an instrument stops answering.

I'll split the click into its two directions. Switching off stays as it was: mode 2, off, "off" in the cell, repaint. Switching on moves into a private switchOn(row, serial, device) that returns the text of the one box to show, or an empty string. Before touching mode, it calls FindAtUnconfirmedAddress, so an instrument whose address write got no reply is looked for at the address sent first. Only then does it send mode 1. Any exception from these two steps that LineWasLost recognises is kept as `lost`. Anything else is rethrown and still reaches `failure` as today.

The row read is the awkward part, because refreshRows swallows per-row failures and other callers want that. I won't change that default. Instead refreshRows gets an optional std::exception_ptr* lineLoss, defaulting to nullptr. When it is given, the per-row call is wrapped so that a failure LineWasLost recognises is stored there rather than rethrown or absorbed. Since switchOn later pulls an int code out of the stored exception, I assume LineWasLost covers the int short-reply codes as well as a vanished port. That still needs a check in LineLost.

If something was lost, I rethrow it just to read an int code, if there is one, and hand off to SwitchOffStoppedInstrument with the device, serial, code, the device list and the window. That is the path polling uses, so the instrument is off again and the box text is polling's own, not a variant. The box is shown in MnuDeviceEnabledClick only after the HourglassScope closes, under GetText(kCaptionNoAnswer), and polling state is restored as before. I still need to look at whether that helper, or something else, leaves the connection page as the last one shown. The overview must not open for an instrument that is off.

This goes together with the address-unconfirmed work elsewhere. The input validator box and the register tool append the "where it may answer now" text when an address write went unconfirmed and the instrument got switched off. Test fixtures that touch the address then need ForgetAddressUnconfirmed in SetUp or TearDown, so one case's doubt doesn't leak into the next. The header needs <exception> for the new parameter.

Tests in the pty grid suite should run two variants, silent (slave moved from 2 to 4) and pulled out (bus stopped). Each variant first switches the meter off with one click and checks it is off, then clicks again. Afterwards the meter must still be off, its cell "off", exactly one box naming the meter (captioned no-answer in the silent case), no exceptions window, tsConnection as the last page change, and comm state back at polling (3). A second parametrised suite should cover an address write to 12 that gets no reply, both when the instrument took the new address and when it didn't. Switching on must find it where it answers, with one read at the address sent first, and afterwards the address dialog must work again.